After a successful Start, the hint about the other pattern (whether auto would have kept Line or Hole instead) only starts once the run has ended. Its fit then runs on its own, so the sentence shows up well after the run, and on long series much later. On a machine with more than one core, that try could run alongside the main run so the hint is ready sooner. The main run's results must not change, and closing the window or a run that comes to nothing must leave no try running.

Today Button1Click hands start_.Begin only the ended callback and the start function. EndRun calls patternHint_.Begin only when the run reached its end with a fit that was not stopped. It passes state_.Series, the kept fit and engineBeforeRun_, so the other pattern's fit is serialised after the main one. The background runner now accepts a callback that fires on the worker when the search is about to begin, with the series, input and engine memory it starts from. I plan to use that to start the other pattern's try then, on copies, through patternHint_.BeginAlongside.

I only do this when it is not a table run and std::thread::hardware_concurrency() reports more than one core. On a single core a parallel try would just slow the main run, so the old after-the-run path stays. In EndRun, if a try was begun alongside, I call Finish with the kept fit and the show callback, because the sentence still depends on which run was kept. Otherwise I fall back to Begin as before. There is a new edge case: the run may have begun a try and then stopped or not reached its end. I add an else branch that calls patternHint_.Stop() so that try does not linger. In closeEvent the order matters now. AbandonRun has to come before patternHint_.Stop(), because a run still going could begin a try beside it after the hint was stopped.

Tests should pin down three things. First, a run with the alongside try gives the same log as one without it. Second, the finished try tells exactly what OtherPatternHint tells after the run: a sentence for a rising series and nothing for a falling one. Third, stopping a long try returns quickly and tells nothing.